The test sources do not follow the project's formatting settings. Some tables of test cases pack several entries onto one line. Some loops run their whole body on the header line, and some lines run past the column limit. The test file for the desktop link opener is one of them. Running the formatter over the tree rewrites these files, and that clutters every later review with noise. I would like the tests brought in line with the configured style so the formatter leaves them untouched. Their behaviour must stay exactly as it is.

In the desktop link opener tests, the table of URL cases in the test that checks which addresses are handed to the desktop puts two cases per line. Those cases are https, uppercase HTTP, mailto, appstream, app-settings, file, javascript, the empty string, a bare path and a malformed URL. Two loops also put their body on the same line as the `while`: the one in `openAndWait` and the one in `AHungHandOffIsNotConfirmed`. Each calls `QCoreApplication::processEvents` with a 20 ms slice under a 10000 ms or 4000 ms deadline. The formatter probably wants one aggregate initialiser per line here, and no single-statement bodies on the header line. That mismatch is why it keeps rewriting the file.

The plan is to run the formatter and accept what it produces rather than hand-tune a layout. A hand-tuned layout would just be undone by the next run. Other files need the same pass. That includes the reminder background entry point and the main-thread helpers such as `runOnMainThread`, `isMainThread`, `drainMainThreadQueue` and `processMainThreadEventsUntil`. It also includes the walkthrough tests and the map tile-server helper, where braces move onto the signature line and trailing comments get realigned. Formatting all of them at once keeps the tree consistent. In one spot in the walkthrough tests, the formatter actually packs entries together again. I accept that, because the configuration decides.

Nothing here should change behaviour. The case table keeps the same ten entries in the same order with the same expected booleans. Each loop keeps its condition, its deadline and its `processEvents` arguments. The check is that the existing tests still pass unchanged, and that running the formatter a second time leaves every file as it is.